ruter2gis always writes every mark, route and area, and in formats that cannot hold a position off the globe (GeoJSON, KML, GPX) it fails outright on the first such position. Users want to convert only the kinds they need, named on the command line as a comma-separated list via `--kinds` (marks, routes, areas). They also want `--skip-off-globe` to drop the offending objects and report each one instead of failing. Warnings should only concern what is actually written, and formats that write layers in turn should not reread the file for kinds left out.

Today the options loop knows only `-f` and the file arguments, and the `Gis` writer is set to write all three kinds. `signaler` prints the first `b.signalements` and then a "more positions" count taken from `b.nb_signalements`. So it reports every left-out or off-globe position in the file, whatever was written. In a globe-only format the writer records `ligne_refusee` and the run fails. The pass loop in `convertir_gis` also hard-codes `passe == 0` as the first pass, for the seek back to `depart`, for the bytes already read during the check, and for when warnings are printed.

I'll parse the two options into `OptionsGis` and copy them into `Gis` (`genres`, `sans_hors_globe`) before the dataset is opened. For `--kinds`, `lire_genres` clears the array and then matches each comma-separated name against `kNomsCouches`. That way the names users type are the layer names they see in the output. An unknown name goes back through `usage` with the known names listed, so the exit status is 2. Splitting on `find(',')` clamped to the string's size means an empty argument or a trailing comma produces an empty name. That fails as an unknown kind `""`, which I think is right. Duplicate names are harmless.

For the passes, the writer side gets a `passe_utile` that skips a layer's pass when its kind is not wanted in multi-pass formats such as KML and GPX. Once a pass can be skipped, pass 0 may never run, so `passe == 0` stops meaning "first". I'll track that with a `premiere` flag instead. It decides the seek, the `deja` prefix, whether `commencer_objets` treats this as the first reading, and when `signaler` runs. `commencer_relais` also needs to know whether facts are wanted (`faits_voulus`), so the reading thread only computes them when the layers have those fields. The help text gains the two options and a note on the new `points`, `length_nm` and `area_nm2` fields.

Warnings have to follow what is written. `signaler` will take the `Gis` and filter each report by its kind and its `Ecart`. Off-globe reports are dropped when `--skip-off-globe` applies to a `globe_seul` format, because each dropped object gets its own message instead. The "more" count can no longer be `nb_signalements`. I'll sum `b.nb_par_genre[k][e]` over the kinds and gaps that are kept, and compare that sum with `kAvertissements`. That constant now lives in the writer's header as a `long long`, so the subtraction needs a cast to `size_t`.

`signaler_omis` runs after the loop and before `fermer_gis`. It names the format and the kind for each entry in `g.omis`, which the writer probably caps at the first `kAvertissements`, and then prints a count of the rest from `nb_omis`. In a format that holds off-globe positions, the skip option changes nothing and those positions are still reported as before.

Tests should cover these cases:
- `--kinds routes` to KML produces only the routes layer, and warnings about marks are gone.
- `--kinds marks,bogus` and `--kinds ""` exit with status 2.
- GeoJSON with an off-globe route fails without the flag and succeeds with it, printing one message per omitted object plus the trailing count once there are more than ten.
- A one-layer format written with `--kinds areas` still gets its single layer, created by the first kind written.